The areas window and the other windows keep each other up to date poorly. After AVANTI it reaches into the distances window to refresh it. Typing an area, clearing, or pasting rows tells nobody else. Areas that another window reads from a file do not appear in the rows. The checks also disagree with the calculation: AVANTI accepts origin and destination values that the calculation later refuses, and the hint never says which value is wrong. Every edit should be announced once. Areas loaded elsewhere should show when the window is visible or next comes into view. Values should be judged by the same rule the calculation uses.

Today the window copies each box's text into state().areas from textChanged and recomputes the count, totals and hint locally. Nothing else hears about the change. The only outward link is in avanti_Click: after buildPairList, it touches the Distanze window and calls refreshGrid when a first distance exists. The headings come from showModelInAreaWindow, but only once in onLoad. Validation is also local. A comma is found with a plain contains(','), and anything else is judged by leadingNumber being negative. The totals come from a local totalText over leadingNumber sums. The constrained-model test compares the kind with the literal 1. So the calculation, which reads values by its own rules, can stop on an origin that this window let through.

I want to use the frame's announcement mechanism instead. markChanged probably tells every window, this one with own set and the others without. Each window then reacts in dataChanged. For this window, dataChanged updates the column headings and the explanation when the model kind differs from the one it last showed. That replaces the one-time call in onLoad. When the change came from elsewhere, after load and outside its own row filling, it reshows the rows if visible. Otherwise it sets m_rowsStale and lets showEvent reshow them. This removes the direct reach into Distanze, which now refreshes on its own announcement.

The hard part is announcing exactly once per edit. Filling the rows from the state in showAreaRows fires textChanged for every box. Announcing each of those would flood the other windows and would loop back through dataChanged. So I guard the filling with m_showing through a QScopedValueRollback. Changes seen during filling only set m_changedWhileShowing, and one markChanged follows if anything actually differed. The store helper skips texts equal to what the state already holds. It still stores when the field is null, so a null entry becomes a real string. Emptying a name also clears its destination. I do that clear under m_showing so that name and destination together make one announcement. destinazioneChanged writes the text and recounts before announcing, so listeners see the new count. clearData and pasteRows run their box updates quietly and announce once at the end. avanti_Click announces after buildPairList.

For values, I use the rule the calculation reads with. avanti_Click asks readInputValue for the problem of each value. It keeps the comma messages first, since commas are the regional habit, and then reports the first issue from firstAreaValueIssue with the existing "Inserire un numero valido" texts. refreshAreaHint names that same first issue before its usual prompts. It says "digitare" for an empty value and "correggere" plus valueProblemText otherwise. Totals come from the shared areaTotalTexts. The constrained check uses modelKind() instead of the literal 1.

Smaller shared pieces follow. Paste detection and row splitting move to isSpreadsheetBlock and spreadsheetRows, so the spreadsheet text rules live in one place. A single cell with a trailing line break still pastes as just its text. The help caption becomes "Fi&nestra n.%1 di %2" with placeholders. The frame probably fills these in, and that still needs a look.

Tests should check several things. One typed character produces one announcement. Reshowing unchanged rows produces none. Emptying a name with a destination produces exactly one. Areas set in the state by another window appear after showEvent when the window was hidden. AVANTI rejects a value the calculation rejects, with the right area number. The hint names the first bad value. Headings change when the model kind changes.